Loading a settings snapshot with many thousands of entries takes more time per setting than loading a small one, and restoring the object's state from the parsed XML is part of that cost. The settings under the snapshot's root should be found without first touching every node of the document in a separate pass. Which object elements are read, and in what order, must stay exactly as now. A name that no query can hold still matches nothing, and an empty name matches every element of the type. Deeply nested documents must not exhaust the stack.

Today `cSettingsXML::RestoreState` builds `query_` as "VeltrisSettings/" plus the object's type name, adds a `[@name="..."]` predicate when a name is given, and runs `"//" + query_` through pugixml's `select_nodes`. An `xpath_exception` is taken to mean that no element matches. The leading `//` makes the engine gather every node of the document into its own set before it narrows to the object elements. For a large snapshot that is a full extra walk plus an allocation sized to the whole document, and this is the path `CreateSnapshotFromString` takes on every load.

The selection itself is simple, so I will do it by hand. I walk the document depth first. At each element named `kSnapshotRootName`, I collect its direct element children whose name equals the type and, if a name was given, whose "name" attribute equals it. The walk is iterative, going down through first children and climbing parents to reach the next sibling, because a snapshot can nest deeper than the call stack allows. I gather every element before restoring any of them, as the query did. That way nothing done during the restore can change which elements are visited. The order has to match what the query produced: roots in document order, and under each root its matching children in order. I keep `query_` because the missing-document log message still uses it. Without the query engine there is no exception to catch, so I make the failure case explicit. A name containing a double quote would end the predicate's literal early, and no valid query can contain one, so I return before restoring anything.

Edge cases to keep: an object element that is not a direct child of a root is not read. A nameless element is read only when the name is empty. A root nested inside a property value is still found, and its elements come after the outer root's own children. When a name repeats, the later value replaces the earlier one in place.

Tests should cover one snapshot that has a nested root, a misplaced element, a nameless element and a trailing element. They should check the resulting names in order and that the repeated name holds its later value. They should also check that a name containing a quote restores nothing and an empty name restores both elements.